Chips that come with a factory oscillator calibration, such as the 12F629 and 12F675, lose it without a word when they are programmed or erased. The job summary should say what became of that calibration. It should also say when the hex file's own word at the calibration address was set aside in favour of the chip's value, so users are not surprised.

ProgrammingJob sets up DeviceOperations in both RunSteps and EraseSteps and then leaves programming mode, but it never reports anything about calibration. Since DeviceOperations can now keep a calibration and take a calibration choice from the options, the job has to pass options.calibration in and then report the result. I'm declaring a private NoteCalibration that takes the optional KeptCalibration and the ChipDescription, and calling it in both paths just before LeaveProgrammingMode. Keeping it in one helper means program and erase word their notes the same way. It needs <optional> and the calibration header.

If nothing was kept, the helper adds no note. The calibration word sits at programWords minus calibrationWords. If the file has a non-blank word there that differs from the one written, I note that it was set aside for the chip's own oscillator calibration and point to --osccal-from-file. If the OSCCAL value was already lost, I still report the band gap bits, shifted down by the count of trailing zeros in calibrationBits. A test should cover each of those notes. configWordWritten should come from ConfigWordToWrite, because the word that gets written may now carry the band gap bits.